The per-user store holds only 32-bit numbers today. The program also needs to remember text values, such as the last folder a user picked, so it can offer that folder again on the next run. The store should keep any text under a key path and value name next to the existing numbers, with the same case-insensitive names, one-line file format and atomic rewrite. A text value and a number value must not be confused with each other, and a damaged text line should read as missing.

At the moment each Key keeps its values as pairs of a name and a uint32_t. Parse accepts a line only when the part after "=" passes ParseDword, and Serialize always writes "dword:" with eight hex digits, so nothing else can be stored. To support folders I am replacing the pair with a small Value record that carries the name, a flag saying whether it is text, the dword and the text. Text lines take the form "name=sz:" followed by the text, escaped with the same Encode/Decode used for names. That escaping already handles "%", brackets, "=", ";", "#", control characters and spaces at either end, so newlines, tabs, padded paths and UTF-8 bytes all fit on one line and survive the trim that Parse applies. I am not adding a separate escaping scheme, because Decode already rejects malformed escapes.

Store now replaces a matching entry with the whole new Value but keeps the name spelling that was stored first. Replacing "FOLDER0" therefore stays under "Folder0", and a later lookup of "folder0" finds it. The public API gets GetString and SetString that mirror GetDword and SetDword, and LastError covers both. The header and file comments need updating too.

The test has to pin down several things. Odd texts, including an empty string, must round-trip through a fresh store. Writing a name again under a different case must replace the value. GetString on a dword value, and GetDword on a text value, must both return nothing, and a missing name must also return nothing. From a hand-written file, "sz:%20x%3D" must decode to " x=". A truncated escape such as "sz:%4" and a bare value without a prefix must both read as missing.